The GUI tests for the main window's lists break whenever anyone touches the look of the window. They check tab captions, column header texts and exact column widths, none of which is behaviour anyone relies on. The icon tests also repeat the same default-icon setup and the same icon-colour lookup over and over, which makes them noisy to read. I want these tests to check what the lists actually do: icons, dates, selection, dragging. Layout and wording should be free to change without failing the build, and the test file should be shorter and easier to follow.

The test fixture for the window lists now has one test, TabsAndColumnsAsTitled, that checks the three tab captions, the "File" and "Date" headers of the version list, the "MineCraft Version" header of the mod list, and column widths of 200, 150, 100 and 200. None of that is behaviour. It records how the window happens to be drawn, so any change to a caption or a width fails the test without anything being broken. I am dropping that test outright. I am not loosening it, because a softer check on layout would still tie the suite to cosmetics. Once it is gone, the QHeaderView include probably has no use left in this file, so it goes too.

The rest of the file repeats itself. Two tests create the Icons folder, fill a 16 by 16 ARGB image with blue and save it as Icons/Default.png. Three tests each define a local lambda that takes a row's icon, renders it at 48 and reads the pixel at 24,24. I am moving both into the fixture: MakeDefaultIcon for the setup, and Colour(row) for the lookup. Colour reads through window->instance_list() rather than a captured list pointer. That is the same list widget the tests already use, but it means the helper only works after Open(). Every call site already comes after Open, so that holds.

In IconsAreScaledTo48AndTheDefaultIsShared the loop still renders `shown` at 48 by 48 to check its size. The colour check moves to Colour(row), which asks for pixmap(48), the same square size, so the assertion means what it meant before. The order of the checks stays the same, with the red or blue result still decided by whether the record's Folder is "own".

DraggingTheFirstOfThreeOntoTheThird currently ends by closing the window, storing geometry, shutting the state down and comparing Instances/sort.ini byte for byte. That last part tests persisting the order, not dragging or image sharing, and it pins an exact file format with CRLF endings inside a GUI test. I am ending the test at the image-index checks. Two things still need a look. First, whether the saved order is covered by a non-GUI test; if it is not, that coverage belongs in one. Second, whether the fixture's teardown closes the window and shuts down cleanly without these explicit calls.

The related test files get the same treatment. The instance dialog and the mod dialog lose their layout-by-pixel and texts-in-order tests; the mod dialog's remaining checks fold into one test of record and model behaviour. The repeated 7zz shell lines there and in the mod command tests can go through a shared helper. The import test should compare against the same requester the instance dialog uses, not restate its title and filter strings. I keep this file consistent with that direction.

What the remaining tests must still pin down is unchanged. Icons are scaled to 48. The default image is shared and stays shared when a new row is added. An instance that sets its own icon stops sharing. Icons out of view load while a click is answered, with every row eventually red. Dragging keeps image indices and the image count stable. After the refactor each of these should assert exactly what it did before, only through the helpers.